The HTTP server has several problems. A connection accepted just as the server shuts down can start after every other owner has let the server go, and then it cannot keep the server alive. When an accept loop or connection task ends in an exception, the failure is dropped without a trace. Request bodies are held to the parser's default limit instead of the limit used for messages over standard input. HTTP/1.0 clients are sent "100 Continue". Transfer codings other than plain "chunked" get misframed. Fix these so framing is correct and failures are logged.

Right now `accept_loop` and `serve` each call `shared_from_this()` as their first statement. That looks fine, but these are coroutines handed to `co_spawn`, and the body does not run at spawn time. It runs later, on whatever loop `runtime_.next()` handed out. By that point `shutdown()` may have ended the accept loop, and the caller may have dropped its `shared_ptr`. Then `shared_from_this()` fails. Even where it does not fail, the coroutine frame has been using a dangling `this`. The fix is to take ownership at the moment of spawning. `start` runs synchronously under a live owner, so it can pass `shared_from_this()` into `accept_loop` as a parameter. The accept loop then holds `self` and can hand it on to each `serve`. I'll add a comment in the header saying why the parameter exists. In `serve`, `self` is only there to be held, so it gets `[[maybe_unused]]`, the same as `life`.

Both `co_spawn` completion handlers currently discard the `exception_ptr`. An escaped exception, like the one above, therefore vanishes. I'll log it through `log::failure`, with one fixed message for the accept loop and another for a connection, so an ERROR line says which task died. That needs the log header.

The body limit comes from the parser's default, which the route tests pin at 1024·1024 bytes. The stated rule is that a request body may be as long as a message over standard input. So I'll set `parser.body_limit(mcp::kMessageLimit)` on each new parser, which brings in the jsonrpc header. The existing 413 path from `read_failure_status` should still cover overruns. The tests should be written in terms of the constant: the constant plus one gets 413, and exactly the constant is read and then judged as 400.

`expects_continue` ignores the version. HTTP/1.0 has no interim responses, so I'll require `version() >= 11`, which is Beast's encoding of 1.1.

Transfer-Encoding is the subtler issue. The parser frames a body by Content-Length or by a final "chunked" coding, and it treats any other coding as no body. With "identity", the body bytes would be read as the next request. With gzip, the data would be passed through as if plain. I don't want to support other codings, so I'll refuse them. The rule is that any Transfer-Encoding present must be a single field whose value is case-insensitively "chunked". Two fields, or a list like "gzip, chunked", are refused. The check runs right after the headers are read. In that case I skip the 100 Continue and the body read, and answer 501 Not Implemented. To reuse the existing refusal path, I'll turn it into an `optional<status>`. It gets filled by the coding check, or from `read_failure_status(ec)` when the read failed. That keeps the behaviour where a refusal is sent with keep-alive off and the connection is then closed.

For tests, the lifetime case needs careful setup. I'll block the connection's loop behind a promise, accept a client, and shut down while dropping the server. Then I'll confirm `life` is held only by the pending connection, release the gate, and expect `life`'s deleter to run instead of a crash. I also want a check that a task failure produces an ERROR line, using a memfd-backed logger. At the raw socket level, 1.1 with Expect should get "100 Continue" followed by the final answer, and 1.0 should get only the final answer. An "identity", gzip, or doubled coding should get a single 501 response and then a close.